The benchmarks cover large local folders and startup paint, but nothing measures how the file browser behaves on a share that answers slowly. Work now under way should make a slow or hung network mount stay usable: names should start showing soon after the folder changes, and the window should not wait on every mount. Without a number we cannot tell whether that holds or later regresses. Add a benchmark that opens a large folder on an artificially slow share and reports how long the first names take, compared with the cost of a single filesystem operation there.

The benchmark file already builds synthetic folders with `fileFolder`, drives the event loop with `runEventsUntil`, and reports ratios such as first paint of a 100k folder against a bare window. What it lacks is a case where each filesystem call is slow. The surrounding work replaces `QStorageInfo` statfs calls in the drive list with a mount-table read and a bounded asynchronous check. It also makes vanished-folder checks go through worker probes and lets Escape stop a read. None of that gets measured unless some mount actually stalls.

I plan to use a `SlowMount` helper from a new "slowmount.h". It mounts `g_root` with a 200 ms delay per operation, and the benchmark fails with the helper's error text if the mount does not come up. Mounting is costly, so I build a 20,000-file folder once and keep it in a function-local static `SlowShare`. That share holds the mount and the path of the folder as seen through the mount point, and both benchmarks reuse it.

The main measure creates a fresh `FileList` on a `Form` for each iteration and times the span from `setPath` until `ListCount()` is above zero. It records that span with manual time. Before the next iteration begins, it waits for `State()` to reach `Done` outside the timed span, so a leftover read cannot slow the next one. I considered timing up to `Done` instead. I rejected that because the full read is bound to be many operations long, and the question that matters is when names first show.

A raw wall-clock number depends on the delay setting, so the comparison point is one plain `::stat` of the same folder through the mount, wrapped in `DoNotOptimize`. The ratio first_names_20k_slow_share_vs_one_operation then says how many operation delays stand between the folder change and the first names. A good result is a small multiple. A large one means the list is waiting on something serial, such as per-file stats or volume queries. Both benchmarks run three iterations in milliseconds, since every iteration is slow. The mount helper will probably need FUSE or a similar facility on the build machine, so I still need to check how CI provides it.